The fake test device cannot stand in for the tester as it now works. The tester reads and writes several blocks in one request, but the fake counts and injects faults per starting block only, so a fault on any later block of a batch is never hit. The fake file also has no way to be cut to a size, now that the file interface requires one. Tests also need blocks that come back wrong from the cache while the medium stays intact, and a record of exactly which write made the drive go away.

Today `faultFor` takes only the starting block of an operation. It bumps that block's pass counter and returns the code of any fault whose block and pass match. A write or read that spans many blocks therefore only ever looks at its first block. A fault planted on the fifth block of a batched write would never fire, and the counters of the other blocks would never advance, so pass numbers would drift from what a test expects. I am going to pass the size along and derive the block range as first plus size rounded up to 512-byte blocks.

The design question is how a multi-block operation should count when one of its blocks faults. I think it should fail as a whole at the first fault due on any block, and then count for none of them, as if it never reached the medium. That way, when the tester falls back to smaller reads, the fault is still waiting on its pass and fires against the single block. One edge case matters here. A single-block operation that faults must still advance its own counter, as it does now. Otherwise a fault on pass 0 would repeat forever and later passes could never be reached. Only when every block is clear do I increment all the counters in the range. I want a comment above the function stating this rule.

The gone check currently re-sets `gone` on every write at or past `goneAtBlock`. I am guarding it with `!device_.gone` so it fires once, and recording the block of that write in `wentAtBlock`. With batched writes the drive can go at the start of a later batch rather than exactly at the configured block, and tests can then check where it actually went. The existing drive-gone test turns batching off so the block is exact.

For cache corruption I am adding `cacheGarbles`. When a read is served from the cache, each 512-byte step of the copied bytes whose block is in the set gets the low bit of its first byte flipped. The medium is untouched, so reads through `readFromMedium` still return good data. The new `truncate` checks `goneCode` first, then resizes both cache and medium. Every other implementation of the file interface, the wrapper and the trivial stub, needs its own `truncate` too, and the header declaration of `faultFor` must take the size.

Tests should pin down several things. A fault on an inner block fails a batched read, and the same pass then fails a single-block reread of that block. A clean multi-block operation advances every block's counter. `wentAtBlock` records the first write at or past the threshold and is not overwritten. A garbled block differs only when read through the cache.